When a CSV import fails because the file gives the same process name twice, the error message names the wrong thing. It seems to describe the duplicate in terms of what the table holds, not the file. The message should name the duplicated name from the file and say it was already used on an earlier line, whatever the table contains.

In importCsv, a BadValue error picks a column with a hand-written ternary chain on error->field. It then builds a fake ProcessTableModel::Problem at row 0 and hands it to problemExplanation. That works for values that explain themselves, like a negative number. For DuplicateName, though, the explanation probably comes from the table model's view of row 0, so the user may see a table name such as "P1" instead of the name the file repeated. The fix is to special-case lab::Problem::DuplicateName and build the text from error->name: the name "%1" is already used on an earlier line. The parse error has to carry that name, and I still need to check that it does. Every other problem keeps going through problemExplanation.

While I'm here, I'll drop the ternary. The anonymous-namespace columnOf in the model file already maps fields to columns, so I'll make it a public static ProcessTableModel::columnOf and use it in both places. A test should import a file that repeats "Kilat" on line 5. It should check that there is exactly one message, that it mentions "baris 5" and "\"Kilat\" sudah dipakai" but not "\"P1\"", and that the table is unchanged.